A labelled learning-data row (its values, then ",+" or ",-") is put together in two places: once for sentences and once for the HTML report. The two could drift apart. Both should come from one shared definition so the row reads the same everywhere.

The report has its own helper, learningDataHtml. It escapes isolatedRow(values) with no shortening and appends the label. The sentence helper quoted(Example) appends the same label to quoted(example.values). The label rule, the sign after a comma outside the isolated row text, is written twice. I will add a function next to isolatedRow that takes the values, the sign and a `kept` that defaults to 0, and returns the isolated row with its label. The report then escapes that result, and quoted(Example) calls it with kQuotedCharacters. I prefer this to having the report call quoted(), which shortens. The report lists rows in full, so its default of 0 keeps its output as it is.

Escaping the whole entry instead of only the row is harmless, since ",+" and ",-" contain nothing to escape. quoted(Row) probably amounts to isolatedRow(row, kQuotedCharacters), but I should check that, so sentences do not change. A test should pin down the "+" and "-" endings, the shortening with a non-zero `kept`, and the full row with 0.